Exporting a series that the loader grouped from single-image DICOM files does not give the user that series. Its source is a grouping name rather than a real file, so the export has nothing meaningful to split. Running `caldris-case export FOLDER N TARGET` on such a series should write copies of the images' own files in display order, using the same numbered names a split file gets. If any of those names would land on one of the series' own files, the export should be refused and nothing overwritten.

Right now both the save command and the tool hand the stack's frames and its Source to ExportSeries with SplitImages. For a stack built from many single-image files, Source names the group, not a file on disk, so splitting it cannot reproduce the images. The stack already keeps FrameFiles for each frame. I plan to add an ExportStack helper that takes the first count frames. When FrameFiles is non-empty, it swaps the DICOM step for one that copies those files to the target's numbered names; otherwise it behaves as before. This is better than trying to rebuild DICOM from the decoded frames, because a copy keeps every tag and the pixel data byte for byte. The tool's export path probably needs to call the same helper, and I still need to check that.

The risky case is a target inside the case folder. Saving as s.dcm yields s-0001.dcm to s-0003.dcm, and s-0003.dcm may be a source file itself. Copying over it would destroy a source file after it is read. So the copy step has to check every target name against the sources before it writes anything, and fail with a message about the series' own files.

The test builds three files whose names sort differently from their instance numbers 1, 2 and 10, so that neither alphabetical nor lexical numeric order passes. It checks that ct-0001 to ct-0003 match the sources byte for byte in that order. It also checks that the output folder holds only those three files, which is a count of five including the dot entries. For the refused export, it checks a non-zero exit, the error text, that the colliding source is unchanged, and that s-0001.dcm was never created.